When a different database is chosen in the settings window, the new book is opened while other open windows are still working on the old one. Those windows could keep editing a book that is no longer in use, or lose their work. Before switching, every other window should close and save its work into the current book. If any window stays open, the switch should not happen and the user should be told why.

Right now ChooseDatabase shows the open-file dialog and, for any non-empty choice, opens the chosen book, upgrades it and loads its settings into the program-wide state. Nothing looks at the other windows. The restore and new-book-from-template commands already use CloseWindowsBeforeEnd for this. I'll reuse that here too, rather than checking each window myself, so each window decides on its own whether it can close. Only a different file should trigger the closing, so I'll compare canonical paths when both files exist and fall back to the names as written otherwise. Choosing the same book again then closes nothing.

The header needs a forward-declared QObject and an optional asker parameter, defaulting to nullptr. That way the settings window can pass itself and stay open. If closing fails, I show a Finnish message and return nothing. If it succeeds, I close the shared connection before reading the new book. The settings window should also save its pending edits when it is closed for a book change. Tests should check that a window kept open leaves the database path unchanged and produces the message.